When a settings file holds a value of the wrong shape, such as `editorFontSize=huge` or `editorAutoPair=maybe`, the typed getters (`number`, `integer`, `boolean`) give up and return the caller's fallback. They ignore the default the application registered for that key. A hand-edited or damaged settings file can therefore silently set the font size or auto-pair to a hard-coded fallback instead of the intended default. A stored value that cannot be read as the requested type should be skipped: use the registered default if there is one, and only then the caller's fallback.

Right now `number`, `integer` and `boolean` all start from `value(key)`, which probably returns the stored entry when there is one and the registered default otherwise. That means the default is never consulted once a key exists in the store, whatever it contains. `number` runs `toDouble(&ok)` and returns `fallback` on failure. `integer` does the same with `toInt`. `boolean` only parses strings ("true"/"1"/"false"/"0", lowercased), returns `fallback` for anything else, and uses `toBool` for non-string variants. So a stored "huge" falls straight past the registered 15.0 to whatever the call site passed.

The fix is one ordering rule shared by all three getters. Try the stored value. If it does not parse, try the entry in `m_defaults`. If that fails too, return `fallback`. I'll write this once as a small template that takes a per-type reader returning `std::optional`, so "doesn't parse" stays distinct from a legitimately false or zero value. Patching each getter to call `value()` a second time on failure won't work, because `value()` would hand back the same bad stored entry. The getters have to read `m_store` and `m_defaults` directly.

The readers need some care. `readBool` accepts a real `Bool` variant as is. For everything else it converts to string, then trims and lowercases, so " True " from an INI still counts, and anything unrecognised yields nothing instead of a guessed `toBool`. For integers I'll go through the double reader, because `toInt` on the string "1.5" fails outright. Before converting to `int`, I'll reject non-finite values and anything outside `INT_MIN`..`INT_MAX`, so an out-of-range or NaN number can't reach an undefined cast and instead falls through to the default. As a result an integer read of "1.5" now returns 1 rather than the fallback, which seems the more useful reading. `string` keeps its current behaviour.

A test should write a raw INI with `editorFontSize=huge`, `editorAutoPair=maybe`, `count=12` and `ratio=1.5`, then register defaults of 15.0 and true. It should check that the malformed keys come back as the defaults, that the well-formed ones read normally, and that an absent key with no default returns the caller's fallback.